The account list of a data set is read once per connection and shared by the account walk, the account sums and the tax per account. Each of these still converts every account's code and name from the stored UTF-8 to Shift_JIS whenever it builds its records, so the same conversion runs again and again for lists of a thousand lines or more. I want the kept accounts converted once and reused by every service. The records handed out and the errors reported for text that cannot be carried must stay exactly as they are.

In MoveReady for the account sums, the addAccount lambda takes the code and name as std::string and calls CopyRecordText for each into the fixed-size fields of StKAMOKUSUMINFO. It gets these strings from one of two places: the kept list from KeptAccounts (a.code and a.name, UTF-8 as stored), or a SQL walk when nothing is kept (stmt.Text(1) and stmt.Text(2)). When a copy fails, it returns StoreTextError naming the data set, the account id and whether the code or the name failed. It uses codeCopied to pick which.

The cost comes from converting at copy time. The kept list exists so the account walk, the account sums and the tax per account do not each read the accounts again. Still, each of them converts the same texts again on every call. The fix is to store the converted form in KeptAccount itself, as codeText and nameText of type ConvertedText from RecordText.h. The copy then only moves bytes that are already converted, through CopyConvertedText. I keep the raw code string in KeptAccount because the order of the accounts depends on it. I considered caching a converted copy inside each service instead, but that would repeat the same cache three times. Converting in KeptAccounts does the work once for everyone.

The SQL fallback has nothing kept to reuse. There I convert each row on the spot with ConvertRecordText and pass the result to the same lambda, so addAccount has a single signature and one copy path. A ConvertedText probably carries a flag for whether conversion succeeded, next to the cp932 bytes. If so, a text that cannot convert should still fail in CopyConvertedText. The lambda would then keep reporting " code" or " name" as it does now, and I need to check that CopyConvertedText fails in the same cases CopyRecordText did. The shape of the count query stays the same. Only its layout changes.

Other code has to move with this. The tax per account builds its records in a lambda that takes a code string, and it needs the same switch to codeText and ConvertRecordText. The kept accounts are also saved with the derived data's check, CheckedSnapshot. That blob now has to hold the converted texts and the flags for them, so its format version must change. Otherwise an old snapshot without converted texts could be read back as valid. The checksum there also needs to cover the new account list.

A test should compare the records from the kept path with those from the SQL path for the same data set and check that the bytes are the same. It should also check that an account whose code cannot be converted, and one whose name cannot, each still give StoreTextError with the right " code" or " name" ending. Finally, it should check that the snapshot round-trips the converted texts, and that a snapshot written in the old format is refused.